The program now has a portfolio feature that reads many assessments. It needs a way for the user to pick several folders at once, for example one per site. The services only offer single-file open and save dialogs, so there is no way to choose more than one folder in a single step. The user should be able to select several folders in one dialog, and cancelling should give back nothing.

The services interface has openFileDialog and saveFileDialog, and each returns one path. The portfolio commands need a list of folders, so I am adding a method that takes a title and a starting folder and returns a QStringList. Every implementation has to provide it. HeadlessServices returns an empty list. ScriptedServices counts the calls, records the offered folder, and pops a queued answer, or returns empty when nothing is queued. In QtServices, QFileDialog::getExistingDirectory only returns one folder, and the native dialogs cannot be made multi-select. So I build a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. Then I find its child QListView and QTreeView and switch them to ExtendedSelection, and return selectedFiles() when the dialog is accepted.

The main weakness is that it depends on the internal widgets of Qt's dialog. If those views change, the dialog still works, just with single selection. Cancelling returns an empty list, the same as the headless case. The real dialog cannot run unattended, so tests should go through ScriptedServices. They should check that the offered folder is recorded, that queued lists come back in order, and that an empty queue means the user cancelled.